When a level loads, a camp has to mark every sprite its enemies will use, so that those sprites are ready before the walkers appear. At the moment the only record of which sprites a walker needs is inside its SetSprite, where each animation is added one by one, and nothing can ask for that list beforehand. The succubus, the witch, the goblin and the skeleton should each be able to report what their set-up takes. For the succubus that includes the portal sprite, and for every walker it includes the shadow.

Today the succubus's SetSprite calls AddCasterAnimations(*this, "succub"). That function builds keys such as appear0 and walk0..death3 and attaches each one straight to the caster. The witch calls the same helper with "witch", and the goblin and skeleton run their own loops inside SetSprite. The key-to-sprite mapping lives only as a side effect of building a live object. A camp loading a level has no object yet, so it cannot find out which sprites to mark.

I will turn the helper into a pure function, CasterAnimations, that returns the (key, sprite) pairs as a cEnemy::AnimationList. SetSprite feeds that list to AddAnimations, and a static cSuccub::SetUpSprites passes the same list to cEnemy::SetUpSprites, which prepends the shadow sprite. Because both paths read one source, the preload list cannot drift from what SetSprite actually uses. I considered keeping AddCasterAnimations and writing a separate list of names next to it, but two lists would fall out of step the first time someone adds an animation. "succub" becomes a named constant, kSpriteBase, so the string is written once.

The succubus also sets up portal_ with kPortalSprite. That sprite is not an animation of hers, so SetUpSprites has to append it after the shared list. The witch has no portal and only needs the base list. The declaration in the header changes, and it needs <vector>. The camp code that calls these functions still needs a look to confirm that it marks the returned names.

A test should check three things. The first is that cSuccub::SetUpSprites contains the shadow sprite, "succub_appear0", all four walk, magic and death sprites, and "succub_portal". The second is that every sprite the succubus's SetSprite adds appears in that list. The third is that the witch's list has no portal entry.